The test for room counts outside the table only checks the error kind and place, and it feeds no room data. So the 257-room case never shows that the first 256 rooms are really parsed before the table limit stops the walk, or that the progress bar advances over them. The test should prove both, so that a full, real room block fails at the right moment.

Today the test builds the base block with an empty room list and only the declared count. For 0 it expects DivisionByZero and for 257 IndexOutOfRange, each with the place "base level". With no rooms behind the count, the 257 case may not reach the table limit the way a real block would. It also says nothing about what happened before the error, because it passes a plain Log that records no progress.

I want the 257 case backed by actual rooms. I'll fill the list with c.count copies of test::MakeRoom(1), which leaves it empty for the 0 case. I'll also switch to a Recorder and pass its log, so the sink's progress reports can be inspected. After the expected throw, the 257 case should assert exactly 256 progress entries, one per parsed room, with the last at 69. That pins both that the walk went over every room the table holds and where the bar stands when the limit hits. For the 0 case I leave progress unasserted and only keep the error kind and place checks.